Tests replace the whole hibernate confirmation with a recorder. That recorder does its own cancel, so the real cancel-before-hibernate path is never exercised. Tests should check that the countdown is cancelled and the guard spent before the machine sleeps, even when starting hibernation fails.

Right now CommandBodies carries a confirm_hibernate body that takes the App and the ActionGuard. The real body is quenloft::confirm_hibernate, and dispatch for Command::ConfirmHibernate calls that body directly. Test code puts in a recorder that calls cancel_countdown itself before it records "hibernate". So the order the real code uses, cancel first and then start the system program, is never tested. If the real confirm_hibernate lost its cancel, or called it later, no test would notice.

I plan to narrow the injectable part to only the start of the system program, a start_hibernate with no arguments. Dispatch will then run the real cancel logic through confirm_hibernate_with(app, guard, bodies.start_hibernate). The real bodies entry points at quenloft::start_hibernate. I still need to check that both functions exist with those signatures. In the harness, start_hibernate records whether the guard is spent and whether the overlay is visible at call time. The test should pin both values for success and for failure. It should also check that cancel-countdown is delivered once and that a later confirm_shutdown finds the guard still spent.